When the Fcitx5 profile or another Fcitx5 INI file is in an odd state, reading and writing it goes wrong quietly. A named pipe at that path can make the read hang. A file that is there but unreadable, or a profile holding something other than groups of input methods, gives no reason the user can see. A failed write says only that it failed. Reads should never hang, and every failure should explain itself in words. Writes should land on a link's target, as the rest of our file handling does.

Right now readIniFile does a plain fopen followed by fcitx::readFromIni. It picks missing over unreadable from errno, and treats a folder as unreadable only after ferror. If the path is a FIFO, fopen blocks until a writer turns up, and none of this produces a problem text. writeIniFile hands everything to fcitx::safeSaveAsIni and gets back a bare bool. That means it ignores our Files::writeAtomically, which flushes the folder after the rename, writes through a link instead of replacing it, and returns a FileResult with a reason. For that reason I want both functions to go through our own file layer.

I'll move the bodies out of the header. IniFile gains a problem string, plus a blank flag that is true when the file holds only white space. readIniFile should read the bytes through the readFile path, which checks the file kind before it opens anything, and parse those bytes with Fcitx's parser. writeIniFile should serialise the config and return a FileResult. Adding blank lets the profile code tell an empty profile apart from one with content that yields no groups. The old itemNames accepted a config with no sub-items as empty, and that is unclear for prose or JSON, because a new profile written over it would destroy it. The profile code now refuses a file that yields no groups unless it is missing or blank.

Tests should cover these cases: a FIFO reports unreadable and does not hang; a folder reports unreadable with its reason; a whitespace-only file is blank; a non-INI file is not blank and its append is refused. A write through a symlink has to update the target and keep the link, and a failed write has to surface the problem text.